When the CGI program exits while a request is waiting for its output, the resulting signal can interrupt the wait. Output that is already sitting in the pipe, or arriving just after, then gets treated as if nothing came. An interrupted wait should simply resume.

Right now, read_output waits on the CGI pipe and on the client socket with a single poll call inside the for-loop condition. The loop runs only while poll returns more than zero and the pipe has no events. A return of -1 from a signal (EINTR) ends the loop the same way a timeout or a pipe event does. Exiting the loop is read as "nothing to read", yet the program finishing (SIGCHLD) is exactly when this wait is most likely to be interrupted. I am moving the poll into the loop body so each return value can be handled on its own. On EINTR I retry. On zero, on any other error, or on a pipe event I break as before. When only the client hangs up, I still stop watching it and reset `end` to gone_grace_ms from now.

Retrying does not restart the wait. The timeout is still recomputed from `end` against websrv_now_ms(), so repeated signals cannot push past the silence deadline. The body needs errno, so I need to confirm <cerrno> is included. A test should deliver a signal, for example by having the child exit, while the wait is running, and check that output written before the deadline is still returned.